The logon dialog doesn't match the rest of the program. The wizard window and the TBSDI dialogs now share one application-wide look, but the logon box still draws with the plain default style, so it looks like it comes from another program. Its controls also have no stable names, so automated UI tests and the shared style can't find the operator-code field, password field, mode radio buttons, server-settings button, OK/Cancel or the hint label. Finally, nothing should still build a logon box without an application title. The title should always come from the caller, such as the wizard's caption.

Today TLogonBox sets its window title and the dialog font from TBSDI::DialogFont(), then builds its labels, two line edits, the SA/CS radio buttons, the server-settings button, OK/Cancel and a word-wrapped hint label. None of these has an objectName. Nothing installs the common application style either, though WizardWindow and TBSDI now both call InstallAppStyle() in their constructors. There is also a delegating constructor taking only a parent, which falls back to AppEnvironment().appName. That is the only reason env/AppEnvironment.h is included here.

The fix is to call InstallAppStyle() right after setFont in the titled constructor, as the other windows do, and to give every control a fixed objectName: Label1, Label2, txtOpCode, txtPassword, btnSA, btnCS, btnServerSettei, OKBtn, CancelBtn and hint. Those names are what tests and style rules will key on, so I keep them short and stable. I could style each widget by hand instead, but that would drift from the shared look. Calling the shared installer keeps one source of truth. I'm assuming InstallAppStyle is safe to call more than once, since the wizard opens this dialog after already calling it, but that needs a look in AppStyle. The hint's minimum height is taken from its fontMetrics() at construction, so I'll check whether the style changes the label font in a way that matters.

I'm removing the parent-only constructor and updating the header comment to say the title is the wizard's caption. Every caller that used TLogonBox() or TLogonBox(parent) has to change to pass the title, so I'll search the project for those uses. After that the AppEnvironment include can go.

A test should build TLogonBox with a title and find each child by its new objectName with findChild. It should check that the opcode field still accepts digits only, within its max length. It should also confirm the parent-only constructor no longer compiles, or simply that the prompt text comes from the given title.